The hack program's entry point still refers to the stop-signal flag and the RunHack runner through the generic vtl::linuxapp namespace. Those symbols belong to the hack tool, so main should reach them where they now live. That keeps the code grouped by tool and keeps the build compiling.

This main file installs OnStopSignal through CatchStopSignals. The handler writes the caught signal into vtl::linuxapp::g_stopSignal. Main parses options, prints any warnings, installs the handlers and then returns vtl::linuxapp::RunHack(*parsed.options) inside a try block that reports exceptions and returns 1. RunHack and g_stopSignal are probably being moved from vtl::linuxapp into a vtl::hack namespace in their declaring header and source. If so, these two qualified names no longer resolve and this file has to follow.

I could add a using-declaration or a namespace alias instead. Qualifying both names directly with vtl::hack is clearer, and it doesn't hide which component owns them. Nothing changes in how the program behaves: the handler still stores the signal, and the error path still prints and returns 1. I still need to check the header and any other callers that use linuxapp. A build is the main test. A quick run interrupted with a stop signal should confirm that RunHack still sees the flag.